The TaviReports test writes the PNG images it renders for the starter device and symbol into the process's current working directory. Tests should not litter whatever directory they run from, or collide with other tests. These images belong in the test's own temporary folder.

Right now the `drawn` lambda builds its file name from the library item's name, dropping a leading '$' when there is one, and appends ".png". It then hands that bare relative path to BMDVC. So each render lands in whatever directory the test binary happens to run in. The TaviOutput tests are getting the same treatment at the same time, routing their files through `vkt::test::tempFolder()`. I'll use that same helper here, from "testsupport/temp_folder.h", so the two test files behave the same way.

The name logic stays exactly as it is. I only prefix it with the temp folder and convert the result back to a std::string, because BMDVC takes `file.c_str()`. Whatever reads the image back, and anything that copies it into the artifacts directory, probably uses the same `file` variable. Those uses still need a check to confirm they follow the new path. The test should still pass with the images written and read only inside the temporary folder.